SearchNearest and SearchKNearest each carry their own full copy of the explicit-stack k-d tree walk. That copy holds the Pending records, the choice of nearer and farther child, the per-axis offset bookkeeping and the pruning test. They also each repeat the squared-distance arithmetic. Any fix to the walk, such as its NaN pruning or the order in which nodes are visited, has to be made twice and kept identical by hand. The walk should live in one place shared by both searches. Both must still return exactly the same answers as now, with the same visiting order, pruning test and tie rules as nanoflann.

Right now SearchNearest and SearchKNearest each hold the same traversal. Each pushes the root onto a fixed array of Pending entries of size c_nMaxDepth. It pops an entry and skips it unless its fMin2 is <= the current bound. Then it goes down toward the nearer child by comparing diff1 + diff2 against zero. At each split it pushes the farther child, with a bound computed as cur.fMin2 + cut - cur.afOffset2[dim] and the offset for that axis replaced. At a leaf it scans pPoints from left to right. The only real difference between the two is what happens inside the leaf loop and which variable acts as the bound: fBest2 in one, fWorst2 in the other. The outer loop, the descent and the stack handling match line for line. So the duplication is the problem, not the behaviour.

I plan to pull the walk out into a template Descend(root, q, fBound, visitLeaf). It takes the bound as a const float reference. The leaf callback is a lambda that captures fBest2 or fWorst2 by reference and lowers it, and Descend reads that same variable for its pruning check. The check therefore sees every update immediately, just as it does now with the local variable. This reference aliasing is what keeps the results the same. If the bound were passed by value, or returned from the callback only at the end, pruning would stop tightening. The search would still be correct but would visit more nodes. The callback receives (left, right) and not a single point. That lets each search keep its own loop over the leaf, including the k-nearest sorted insertion with its early continue and the step that fixes fWorst2 to pDistances2[k - 1] once the list is full.

Another option is a virtual result-set interface in the style of nanoflann's KNNResultSet, or a function pointer. Both would add an indirect call per point, or at least per leaf, on a hot path. A template lambda gets inlined, so the generated code should be about the same as the two hand-written loops. I'll also move the dx/dy/dz arithmetic into an inline Distance2(q, p). It computes dx*dx + dy*dy + dz*dz in the same order so the float results are bit-identical. That matters because ties are decided by < comparisons: the first of equally near points wins in SearchNearest, and new entries go after equal ones in SearchKNearest.

Edge cases to keep in mind. The bound starts at std::numeric_limits<float>::max() in both searches, and the !(fMin2 <= fBound) form still has to prune on NaN. That way a query with a NaN or infinite coordinate ends quickly and finds nothing, so SearchNearest returns false and SearchKNearest returns 0. The root entry starts with fMin2 = 0, so it is always visited while the bound is finite. Stack depth stays c_nMaxDepth, same as before. The comment above the shared walk should now describe the descent in general and say that visitLeaf may lower fBound. The comments on the two searches can shrink to what is specific to each.

As far as I can tell nothing outside these functions changes. Their signatures stay the same, so callers should be unaffected, though I'll take a quick look at whether anything else relied on the old bodies directly. NearestResult and the node layout are untouched.

A test should compare both searches against a brute-force scan on random clouds. It should check indices and squared distances exactly, not within a tolerance. It should include clouds with duplicate points to pin down the tie rules, values of k larger than the point count, and queries with NaN and infinite coordinates. If there is an existing comparison against nanoflann's own results, it should keep passing unchanged.